The CLI code has its own private copies of a little-endian 32-bit reader. One copy is in the logo-input code that explains why a logo file was rejected, and another is in the config and logo-field loading code. The same byte-order logic should live in one place that these callers share, so that it cannot drift between files and later commands can reuse it.

In this file, an anonymous-namespace Le32 builds a uint32 from four bytes, least significant byte first. WhyRejected uses it to read the width at WIDTH_OFFSET (18) from the file header it has just read, then names that width in its message. Another CLI file has a word-for-word copy of the same function for the config magic and the logo width and height at offsets 18 and 22. Duplicated helpers like this tend to spread as new commands are added. I'll include the shared common/ByteOrder.h and call its GetLe32 in place of each local copy, then delete the local copies. I won't add a new CLI-local header, because byte order is not specific to the CLI.

GetLe32 needs the same semantics as Le32: an unaligned pointer, little-endian regardless of host, and no sign extension. The height caller casts to int32 itself. I still need to check that ByteOrder.h provides exactly that. A test should pin GetLe32 on a known byte pattern with its high bit set. It should also check that the rejection message still reports the right width for a file whose header carries a wrong width.